Big integer ids in service replies lose digits today. Every number comes back as the text a script engine would print for it, so an integer like 9007199254740993 or a 19-digit id is rounded. Integers should keep their exact decimal digits; other numbers keep the engine-style text. When a reply cannot be decoded, the caller should get a short plain-words reason instead of an empty error.

At present the decoder keeps the digits of an integer only when its magnitude is at most ExactIntegerLimit. Anything larger is turned into a double and printed with shortest round-trip digits. The tests pin that rounding: 2^53+1 becomes 9007199254740992, and 123456789012345678901 becomes 123456789012345680000. The "<name>_str" override only helps where the service sends one. A bare numeric id beyond 2^53 still comes out wrong, and these are ids, never quantities. So I want an integer token (no '.', 'e' or 'E') to be returned as its own text, with one exception: "-0", which must still print "0". JSON forbids other leading zeros, so the token text is already canonical. I am choosing this over widening the exact-integer path to uint64, because that still fails past 18446744073709551615, a 20-digit number. The INT64/UINT64 element cases must also stop falling back to doubleText.

The header comment has to describe this. It should also list the plain-word error reasons and say that decode is a pure function, since the name-interning table now hands out ids per decode. The reference decoder in the tests rounds big integers, so the test should quote them before comparing. Tests should pin the ±(2^53+1), 19-digit and 20-digit cases, plus the error text for undecodable replies.